When another process is holding the book's database for writing, saving the entered lines must fail with the database engine's own error. The user's lines must stay exactly as they left them, still pending and unnumbered, so that a later save can store them once without losing or duplicating anything.

ApplyMeisaiUpdates numbers the pending client lines (DATANO), writes them to Master, and tracks its progress in MeisaiSaveState.CltBusyState. I have to check what happens when the write transaction cannot start because another connection holds the lock. Probably the numbering, the merge of the change log or the busy flag happen before the commit is certain. If so, a failed save leaves the lines half-applied, or leaves the dataset stuck as busy. On any failure I want the whole save unwound: roll back the transaction, reset CltBusyState to 0, keep the change log, and clear any DATANO that was assigned. I also want the original exception rethrown. I don't want a false return, because the caller should see the engine's error.

The test opens a second Database on the same file and takes an Immediate transaction. It also sets the busy timeout to 0 so the failure comes at once instead of waiting. It checks that the save throws, that CltBusyState is 0, that changeCount is still 1 and DATANO is 0. After the lock is released, a retry succeeds and leaves exactly one Master row with KINGAKU 40, which shows nothing was duplicated.